The game-image and startup-asset headers live under core, even though they are rendering concerns. Many files reach through them for unrelated declarations. Move these headers into the render area, and have each file include what it actually uses, so that module boundaries stay honest and the build does not rely on transitive includes.

Right now this file pulls in core/game_images.h and core/startup_assets.h next to the real core headers such as message_log, program_state and system. Those two headers are about images and startup graphics, so they belong with render. I am moving both under render/ and updating every includer. That is a mechanical rename, and I am not adding forwarding stubs in core. Stubs would keep the wrong dependency alive and hide stale includers.

The catch is that the old headers probably re-exported other declarations. This file also uses effect declarations, and it probably got them through one of those headers. So I am adding world/effects.h here directly. Other files need the same treatment: creatures/generation.h in some, sound/startup_sounds.h in one. Each one still needs a look. The real test is a clean build of the game and the test targets, with no stale core/ paths left over.